The streaming resample behind TARCGISFileTools::BilinearInterpolateFile is meant to give exactly the bytes, messages and file effects of loading, resampling and writing in memory. It only half does this for the resample options. The in-memory fallback ignores the options completely. The bounded path has no lenient reading and no NODATA-aware interpolation, and its header is written without the chosen digits. The two paths must give the same output under every option: lenient reading of the source, NODATA-aware corners, and any number of digits. Otherwise a caller gets different files depending on which path ran.

Today ResampleFile tries ResampleBounded and falls back to ResampleInMemory. The fallback calls LoadARCGISFile, BilinearInterpolate and WriteARCGISFile with no options at all. The bounded path reads the header and cells through TGridHeader::Read and ReadCell with no reader rules. It fills rows through TBilinearWalk::FillRow or FillRowFromQuotients with a plain corner rule. It honours Digits only in the body, formatting each value with TNumberFormat::Format. The header goes out through TGridHeader::Write without digits. TResampleOptions is a local struct that holds only Digits.

The in-memory tools now come in matching forms: LoadARCGISFileLenient, BilinearInterpolateNoDataAware, and WriteARCGISFile with a digits argument. The options therefore become TARCGISFileTools::TResampleOptions, which carries the reader's rules, the corner policy and the digits. Each path has to reproduce whichever in-memory combination those options select. The fallback is simple: it picks the lenient loader when Lenient is set, the NODATA-aware interpolation when NoDataAware is set, and the digits overload of WriteARCGISFile unless Digits is TLineWriter::kStreamDigits.

For the bounded path, I give TSourceFile the lenient flag and pass it to both Read and ReadCell. This matters because the checking pass and the later row reads must agree. Otherwise a body that passed the check would fail on re-read as if the file had changed. TRowReader copies the flag from the source. TDestinationWriter should stop holding a reference to the options. It keeps the resolved corner policy and the resolved digits instead, and kStreamDigits maps to TNumberFormat::kDefaultDigits there. The non-default case goes through TDigitsFormat::FormatSeparated rather than a per-value loop. That is probably the formatter the flat-file writer uses for chosen digits, so the bytes can match. The room per cell becomes TDigitsFormat::kMaxLength, kept in one constant, because the band and row reservations depend on it. The NODATA cell text is built with FormatCells so it uses the same digits. In FillRow the quotient path now needs the raw row values as well, so the walk can see NODATA corners. Values are read for both rows first, and the quotients are passed alongside them.

There are some edge cases to watch. With NODATA-aware corners and a shared area, a cell must come out as the NODATA value whenever any corner is NODATA, even though interpolation uses quotients. The header must be written with options.Digits exactly as the in-memory writer does, sentinel included. I am dropping the explicit copy of the source's NODATA value onto the built frame. That only holds if TDownscaleFrame::Build now carries it across, and this still needs a look. Invalid digits are rejected by RequireDigits in the in-memory writer. Whether the bounded path raises the same message first, before touching the destination, needs checking.

Other pieces have to follow. TGridHeader::Read and ReadCell need the lenient parameter. TGridHeader::Write needs digits. TBilinearWalk's FillRow and FillRowFromQuotients need a policy and a NODATA value. The header comment of TStreamingResample should name the variant tools it mirrors.

Tests should compare the bounded output byte for byte with the in-memory route for each combination of lenient, NODATA-aware and digits. The digits cases should include the stream default, 1 and 17. The grids should have NODATA at corners, in both the shared-area and the general case. Small knobs should force pieces, checkpoints, bands and threads to split. A source that is valid only under lenient rules should succeed with the option and fail with the same message without it.